Preparing RTF text costs two full scans in the common case. The usual document is plain ASCII with no NUL byte, yet it is searched for a NUL and then checked for ASCII. That common case should be recognised in a single pass and returned unchanged, since every document pays this cost.

Today PrepareText calls text.find('\0') and truncates at the first NUL, then calls IsAscii on what remains. When there is no NUL, which is the normal case, that reads the whole string twice before returning it as is. I want one helper that rejects any byte outside 01 to 7F. If it accepts, the text is already prepared and can be returned at once. Otherwise the existing path still handles truncation at a NUL and the non-ASCII work. I could fold NUL handling into AsciiPrefixLength instead, but that would change its meaning for its other callers. A separate check is cleaner.

In the SSE2 loop, each 16-byte block is rejected if movemask reports a high bit, or if a compare with zero finds a NUL. The scalar tail uses an unsigned subtract-one trick, so both 0 and 0x80 and above fail the test. Reads must stay inside n. The test should place 00, 80 and FF at every position for every length up to kLongest, covering block boundaries and the tail, and should also cover n equal to zero.